The documentation screenshot run leaves several profile dialogs undocumented. There are no pictures of the destination browser, its New Folder dialog, a file's properties, or what happens when a network computer in the backup tree cannot be reached: the scan error and the tree afterwards. Please capture these in the run that gets a source and a backup folder. Also, the profile window picture of the restore tree is sometimes taken before the tree has filled, because the tree now works out its items in the background. That picture should always show the expanded restore tree.

The screenshot program runs a series of picture groups. When it gets a source and a backup argument (argc == 5), it also runs ProfileWindowShots and ReportAndDriveTestShots. ProfileWindowShots sets the destination, applies it, scrolls the backup view, then immediately expands the first restore item and waits a fixed 300 ms. The restore tree model now looks at both sides of its items on a worker thread. So right after applyDestination the first item may have no children yet, the expand does nothing, and the picture shows a collapsed tree. Rather than raise the fixed wait, I will use QTest::qWaitFor until the first restore item reports hasChildren, capped at 5000 ms, before expanding. I ignore the result on purpose, so a slow machine still gets a picture rather than an aborted run.

For the new pictures I am adding a ProfileDialogShots group, called after the other two and given the source argument. It builds a bvDestinationBrowser rooted at the source path, waits for it to be exposed and a short settle, and saves it. It then opens a bvNewFolderDialog over the browser with "Backups" typed into its NameField, so the picture shows a realistic entry rather than an empty field. After that comes a bvPropertiesDialog for photos\holiday.jpg under the source. That relies on the screenshot fixture containing that file, which I still need to confirm in the script that prepares the source folder. Each dialog is closed once saved so the next one is not stacked over it.

The unreachable computer is the awkward one, because the error only appears while scanning. I open a fresh main frame on a new document and insert a folder node named 127.0.0.254 under the second top-level item, which is probably the network branch. Then I expand that branch and the computer. The scan should fail and raise a bvErrorDialog as the application's modal widget. A network timeout can be slow, so I poll activeModalWidget for up to 20000 ms. When the dialog appears I save it as the scan error and click its second button, which I expect to be the choice that leaves the computer marked unavailable. After a short wait I save the whole frame to show that state. If no dialog turns up, the group prints "no scan error was asked" and reports failure instead of saving a misleading picture.

One edge case is closing the frame. Inserting a node changes the profile, so closing would probably ask whether to save and block the run. I call takeSnapshot on the profile first so it counts as unchanged, then close. The frame is created with new and not deleted here. I still need to check that closing it is enough, as it is for the other frames in this program.

Beyond this file, the program needs the headers for the destination browser and the properties dialog. The new dialogs' constructors, NameField, and the error dialog's Button accessor must exist with the shapes used here. The test suites are gaining coverage of the same dialogs, such as the New Folder name checks, so the screenshots do not need to prove behaviour.

What to verify: a run with both arguments must produce profile-destination-browser, profile-new-folder, profile-properties, profile-scan-error and profile-unavailable-computer. The restore tree in the profile window picture must be expanded every time. If the unreachable address happens to answer on some machine, the run must fail with the message rather than hang or save the wrong window.